The data list screen is slow at sizes people actually use, with thousands of rows. Every repaint lays out each visible cell's text and pill again, including repaints from hover, scrolling back and rebuilds. The sync service also tells the screen it changed when only its busy state flips, and each such notice rebuilds all the rows from the queued operations even though nothing in the queue moved. The list should scroll, hover and absorb sync activity without this repeated work. It should look exactly as it does now.

Today `DataListDelegate::paint` hands text cells to `cell.text.paint`, which probably shapes and elides each line from scratch every time. Pill cells go through `Pill::paint`, which computes the pill's size and draws its background, icon, dot and text on every paint. A list with a few thousand rows repaints often: the hovered row changes, the user scrolls back, and `showRows` refreshes after a rebuild. Each of those repeats identical text layout for cells whose content, font and width have not changed. On the data side, `showEvent` connects `SyncService::changed` straight to `rebuild`. `rebuild` reads `outboxAll()` from the store and runs `m_rows.rebuild` over every server row. The sync service also emits `changed` when only its busy flag toggles, so a full rebuild runs at the start and end of every sync, for nothing.

For painting, I'll keep the cells' look but cache the expensive part. A text line becomes a `QStaticText` that is already elided and prepared. I'll key it by the text, the font's `key()`, the rect width and the direction, joined with a 0x1F separator so fields can't run into each other. A `QCache` with a cap of 8000 bounds the memory. The drawing has to match `Cell::paint`: elide right, start-align for the direction, centre vertically, and put a 2-pixel gap between the main line and an optional sub line. I also need to check that `bidiForDisplay` is applied the same way, and that the empty-text and zero-width cases still draw nothing. Pills go further. I'll render the whole pill once into a pixmap and store it in `QPixmapCache`. The key covers the text, font, icon, dot, tone, clamped width and height, direction and device pixel ratio. Including the ratio matters: without it, a window moved to a high-density screen would show blurry pills. I'll keep the natural width from `Pill::sizeFor` in a small static hash, because it depends only on the text, font, icon and dot. The pill is clamped to the cell width and to at most 24 pixels in height, and placed at the leading edge.

A simpler option would be to set Qt::WA_StaticContents or to cache whole row images. Whole rows get invalidated on hover and selection, though, and per-line caching survives both of those and also column resizes back to an earlier width.

For the queue, I'll keep the outbox the rows were built from in a new member `m_outbox`. `showResult` fills it. A new slot `queueChanged` fetches the current outbox, compares it with `m_outbox`, and returns early if they're equal. Otherwise it calls `rebuildWith`, which does the shared rebuild and stores the outbox it used. `rebuild` keeps its role for callers that always want fresh rows. This relies on `OutboxItem` having an equality operator. `queueChanged` dereferences `m_services` without a check, which is acceptable because the connection is only made when services exist. The header needs the two declarations and the member.

Tests should check that a busy-only `changed` signal leaves the model untouched, and that a real queue change still rebuilds. The benchmark should show faster rebuilds and keystrokes. A screenshot comparison of the list, left-to-right and right-to-left, should confirm that cached text and pills match the previous rendering, including elided cells and pills wider than their column.